Pressing Backspace while the completion list is open should delete exactly one character from the editor and refilter the list. Deleting up to the start of the word should keep the list open. Deleting one more character, past the word start, should close the list as a cancellation. Today a single press probably deletes more than once or mishandles the word boundary, which corrupts typing.

A real Backspace press reaches the popup as two messages: a key-down for VK::BACK and then a character message for u'\b'. I suspect both paths currently act on it. One forwards the deletion to the editor and the other is treated as editing too, so one press removes two characters or refilters twice. I plan to handle the deletion in one path only and swallow the other. I won't filter the key-down and add a second guard on the char, because two handlers for the same press are how a double deletion happens. After each deletion the prefix is recomputed and the list refiltered.

The boundary needs care. When the prefix becomes empty, with the caret just after "1 ", the list stays open. Deleting past the word start closes it and counts as one cancel. The test pins one deletion per key-plus-char pair, "DROP DUP DUMP" after going from "DU" to "D", the list still open at an empty prefix, and closing with cancelled equal to 1.